On a desktop whose number format groups thousands with a point, a figure such as "5.500" typed into a field elevation box is read as 5.5. The same happens with "1.500" for ramp fuel and "10.000" for enroute altitude. The program then computes quietly from a value the pilot never meant: 5.5 ft instead of 5500, 1.5 lb instead of 1500. Typing like this should be refused just as other malformed figures are. Go must name the offending box, so the pilot corrects the figure before any result is worked out from it.

The parameterised TypedRefusal test already checks the refusal pattern. It fills a window with good entries and presses Go to confirm the named box is not yet complained about. Then it types a bad string into one box and expects Go to name that box in the fault list, the enroute result box or the weight-and-balance message. Rows such as "80.5.5" for taxi fuel show malformed figures are covered. What is not covered is a figure that is well formed under one reading and wrong under the desktop's. On a desktop that groups thousands with ".", the reading that produces 5.5 is the wrong one.

The entry handling elsewhere has to refuse such grouped figures. That part probably lives in the shared box-reading code, and it still needs a look. Here I pin the behaviour down. I add a pointGroups flag to Refusal, defaulting to false so every existing row keeps its meaning. I add five rows covering different kinds of boxes, each expecting its window's existing naming text. Field elevation is checked on takeoff and on landing with "5.500". Enroute altitude uses "10.000". Ramp fuel uses "1.500". The BOW arm uses "200.000", where the arm check must also fire rather than accept 200.

The desktop setting is switched through SetDesktopGroupsThousandsWithPoint only after the first Go and just before typing. The good fill and the baseline compute then run under the ordinary format, and only the typed entry meets the grouped one. I considered setting it in SetUp or at fill time. That would make the baseline Go depend on how fill values parse under the other format, which is not what this test is about.

A test that fails midway must not leave the grouping switched on for later tests. So TearDown always resets it to false before ThreeSeatCabin::TearDown, whatever the row's flag was. PrintTo still prints the row name, so the new rows show up readably in failures.